When the graph suspends the MIDI Delay block and prepares it again (around its configuration window, or after a device change), the messages still waiting inside it come out afterwards. Their note-offs arrived while the block wasn't processing, so notes hang. A re-prepared delay should start empty and emit nothing stale.

Today the delay keeps its queue of pending messages across a prepareToPlay. The bypassed path already takes care to keep the ends of waiting notes, but a suspension is different: nothing processes the block at all. A note-on queued before the suspension therefore leaves later, and the note-off that came meanwhile never reaches the delay. I could try to synthesize matching note-offs on re-prepare. But the block isn't running then, and the sample rate or block size may have changed, so starting clean is simpler and predictable. I'll override prepareToPlay and call the base first. Then I reset the queue and samplesProcessed, along with unended, lastNoteOnDue, lastPedalDue and pedalHeld, so no bookkeeping refers to discarded messages.

The queue needs a clear operation. It discards the current ring and zeroes count and lastDue, keeping later ordering checks consistent. This runs on the message thread while the block isn't processed, so it doesn't need to be realtime-safe against processBlock. The test queues a note-on, re-prepares, checks that the pending count is zero, and runs enough empty buffers to confirm that nothing appears on the delay output.